The reference relighting code is meant to mirror the production relighting API one-for-one so the equivalence tests can run both side by side. The production header has moved to a new naming scheme for its slab drivers and window functions. The reference declarations still use the old names, such as ReconstructSlabDirLight, ReconPointLight and the oddly named ReconWMultDirLight. The reference declarations should carry the same names as their production counterparts, keeping the same parameters and behaviour, so the two sets read and pair up obviously and tests and callers need not translate between two vocabularies.

This header declares the reference versions of the relighting entry points inside lumo::reference. ReconstructAll is the top-level entry. Five slab drivers follow, one per lighting mode: directional, point, slide, environment and multiple directional lights. ProjectEnvironment does the single-threaded, uncached environment projection. Five window functions work on a BrdfImage over a column and row range and write into a pixel span. The production header declares a parallel set with the same signatures, and the equivalence tests compare the two implementations for each lane width.

The production header now uses new names. The slab drivers are RelightSlabDirectional, RelightSlabPoint, RelightSlabSlide, RelightSlabEnvironment and RelightSlabSeveral, and the window functions follow the same pattern with a RelightWindow prefix. The reference still says ReconstructSlab…Light and Recon…Light, plus ReconWMultDirLight, whose extra "W" has no clear meaning. Once the production side is renamed, the old names no longer pair up, and anyone reading a test has to remember that "MultDir" means "Several". The names should simply match.

I'm keeping this to a pure rename. Every parameter list stays as it is: the brdf, the xa/xb/ya/yb window, the scalar or per-pixel cost/cosp/sinp, color or intensity or colors with count, pixels, terms and progress. ReconstructAll and ProjectEnvironment keep their names, because the production side keeps ReconstructAll and ProjectEnvironment has no renamed counterpart to follow. I also want the declaration order to follow production: directional, then point, slide and several, with the environment window function kept next to ProjectEnvironment. I considered adding compatibility aliases under the old names, but in a reference namespace used only for testing they would keep the confusing vocabulary alive, so I'm dropping the old names entirely.

The definitions in the reference implementation file have to be renamed to match, or the build fails at link time. That file still needs a look. It has internal helpers, such as an anonymous-namespace ReconSeveral, that can keep their own names since they aren't declared here. Every call site in the equivalence tests and any other user of the lumo::reference names also needs updating. The reference-side work happening alongside touches several things: shared helpers, basis evaluation into a local buffer instead of the last globally evaluated one, and the harmonic-count reset in the tests. None of that changes what this header promises, so I'm not folding it in here.

Edge cases are about signatures, not behaviour. RelightWindowPoint and RelightWindowSlide must keep taking spans of per-pixel angles. Point keeps a three-float color and slide keeps a span of Rgb intensity. If I swapped those while re-wrapping the long lines, it would still compile against some callers and break others. RelightWindowSeveral keeps both the colors span and the explicit count. I'll check each re-wrapped declaration against the one it replaces parameter by parameter.

For tests, the equivalence suite should keep comparing every mode through the new names: directional, point, slide, environment and several, across lane widths, preview and the terms variants. That pins down that the rename lost nothing and that each reference function is still paired with the right production one. A test that still compiles against an old name would flag a missed call site, so a clean build of the test target is itself part of the check.